When the trailer list file has not been downloaded by the helper yet, opening the Trailers section fetches the list from the content service on the main thread. The whole interface freezes until the answer comes or the request times out. The section should open at once on an empty row and get the list in the background. If the view is still on screen when the list arrives, its row fills once. If the user has left, the answer is dropped and the download stops rather than running on. The list must still never be written to disk here.

Today `OXTrailers::contentList()` builds the path of `trailers_en.ox` in the library's Trailers folder. If the file exists, it reads it. Otherwise it runs `ox::httpPerform` right there, with `kListTimeoutMs` as the total timeout and `OXDownloadBounds::kTrailerList` as the size cap, and parses the body. `contentList()` is called from the main thread while the browser fills, so a slow or silent server stalls everything for up to that timeout. The comment above the constant even admits that the fallback blocks the interface.

I want `contentList()` to stay cheap and synchronous. It reads the file when there is one and otherwise returns whatever has been fetched so far, which starts out empty. The network work moves into an override of `setupLayers()`: after the base browser is set up, it starts a fetch when the file is missing. The fetch goes on the view's existing `imageQueue_` and carries `imageCancel_` as its request token, so leaving the view cancels it like the poster downloads. A dedicated thread would not be tied to that token. The timeout stays, but it now matters because the list would otherwise hold one of that queue's places. The block captures a weak pointer from `self()`, so a finished fetch cannot keep a departed view alive. Parsing happens off the main thread. Only a non-empty sorted list is posted back with `dispatchMain`.

On the main thread, the answer is dropped if the view is gone, if the token is cancelled, or if the coverflow already has covers. That last check keeps the fill to once and avoids clobbering a row that has been populated some other way. Otherwise the list goes into `fetched_` and `getLibrary()` reloads the row. Failed responses and empty lists do nothing, and the row stays empty. When the file does exist, `fetched_` is never consulted.

For the cancel to actually stop a running transfer, the token handling elsewhere has to honour a request's own token nested under an owner's. That is why `HttpCancel` gains an outer token and `AFHTTPRequestOperation::cancel` ends its transfer even when the request carries its own token. I should probably double-check how `keyMenu` cancels `imageCancel_`.

A test should do the following. Point the bucket at a server that withholds the answer. Create and set up a view inside the event loop, and assert that the loop never stalls for long and that the title reads "0 Trailers". Open a second view, wait for both requests to arrive, and send Menu to the second view; its pending work should drain quickly. Then release the answer. Only the remaining view should show "1 Trailers" with "Late" selected, and no trailer file should exist afterwards.